The dialog classes wrap every user-visible string in a long QCoreApplication::translate call that repeats the class name by hand as the context. This clutters the code, forces awkward line wrapping, and invites typos. A mistyped context string would quietly stop a translation from being found. The picture-open dialog, the position, draw and grid dialogs should use the short, idiomatic translation form bound to their own class. Each dialog must keep its current translation context and produce exactly the same text.

In TVkOpenPictureDialog, strings go through QCoreApplication::translate with the literal context "TVkOpenPictureDialog". This covers the preview check box label, set both in buildPreviewArea and again in showEvent, and the three info labels filled in showPreviewOf. The image-size label uses %1, %2 and %3 placeholders that take width, height and depthText. The file-size and last-modified labels have their values appended. TfrmPosition, TfrmDraw and TfrmGrid use the same long form with their own class names. The result reads badly, and the context exists only as a hand-typed string.

I want plain tr() calls. TVkOpenPictureDialog derives from QFileDialog, so a plain tr() would probably resolve through QFileDialog's meta-object and use the wrong context. Adding Q_DECLARE_TR_FUNCTIONS(TVkOpenPictureDialog) to the class in its header, with a QCoreApplication include, gives it a static tr() whose context is exactly "TVkOpenPictureDialog". That keeps existing .ts entries matching, and I avoid introducing Q_OBJECT and moc just for translation. For TfrmPosition, TfrmDraw and TfrmGrid, I still need to check that each declares Q_OBJECT or the same macro. Otherwise tr() there would pick up QDialog's context instead of the one the strings use today.

The placeholder chain on the size label must stay in the same order, and the tab characters and full-width and half-width kana in the source strings must stay byte-for-byte identical so lupdate keys don't drift. A test should pin down that the check box and the three labels show the same text after a preview. With a translator installed, it should also confirm the strings are still found under each class's context.